Adding many pictures makes the program wait until every file is read before it returns, so big batches feel stuck. Pictures should instead join the list one at a time, in order, while the window stays usable. Inserting pictures at a chosen position ("插入图片") should also work. Editing commands must not clash with a load that is still running.

Today addPictureFiles returns only once every picture is in the list. The window keeps painting meanwhile, but nothing shows up in the list until the whole batch is done, which is slow for large folders. I want to read the files on other threads and let each picture join the list as it is ready, keeping the order. I'm putting this in its own PictureLoading object, built in the MainWindow constructor from the session, prompts, model and status bar. That keeps the threading and progress reporting out of MainWindow itself. The object has to be created before connectCommands, addKeys and the new connectPictureLoading run, because those hook up to it.

There are edge cases. A call made during a running load should append its files to the end of that load. The user can stop a load, and a load also ends when the list becomes full. In every case the window emits picturesLoaded. While loadingPictures() is true, removing selected or all pictures returns early so row indices don't shift under the loader. The other editing commands probably need the same guard, and I still need to check them. Tests should pin down the order of arrival, joining a running load, the early returns while loading, and picturesLoaded being emitted on completion, on stop and when the list is full.